The SVG output writes the "x,y x,y ..." point list twice: once inside the routine that emits an open chain as a polyline, and again in a separate points helper that sits further down the file. The two copies are identical today, but any future change to number formatting or separators would have to be made in both places. The point list should be written by one piece of code, with the output unchanged.

Right now AppendPolyline opens the polyline element with the colour and kOpenChainStrokeMm stroke width. It then loops over the count points itself: a space before every point but the first, and AppendNumber for x and y joined by a comma. AppendPoints, defined after AppendOutline, runs exactly the same loop on its own. It is probably there for other elements later in the file that list points the same way. AppendPoints is declared below AppendPolyline. Since both are templates on the point accessor, the simplest fix is to move AppendPoints above AppendPolyline, with a short comment saying it writes the list as polylines expect, and have AppendPolyline call it between opening and closing the points attribute.

I'll leave the element text around the list alone: the opening with fill none, the stroke and stroke-width attributes, and the closing quote and "/>" plus newline. The byte output therefore stays the same. AppendOutline still goes through ForEachOpenChain into AppendPolyline, and the other callers of AppendPoints don't change. Edge cases are unaffected: a zero count still gives an empty points attribute, and a single point has no leading space. A test should compare the SVG for a sheet with open chains, and for hairline output, against the current text byte for byte.